This I/O interface header pulls in POSIX-only headers: <sys/types.h> for ssize_t, and the POSIX I/O header. Any code that includes it therefore fails to compile on Windows. The interface should declare its read, write and poll operations in portable terms so it builds on both Linux and Windows.

The abstract interface declares Write and Read as returning ssize_t, which is why it includes <sys/types.h>. It also includes transport/posix_io.h, but only to get TDeadline for Poll. Neither is available on Windows. I change the return type to std::ptrdiff_t from <cstddef>. It is signed and the same width as ssize_t on the usual Linux targets, so a count or -1 still passes through unchanged. I also include transport/deadline.h instead of the POSIX header, so TDeadline comes without the rest. Using `long` was an option, but it is 32-bit on Windows, and ptrdiff_t matches what the POSIX implementation returns.

The POSIX implementation calls WaitReady, so it now has to include transport/posix_io.h itself, and its overrides need the new return type. Any other implementers or callers that named ssize_t probably need the same update. A build check should pin down that this header compiles without POSIX headers, and that Read and Write still return -1 with errno set on failure.